Two things go wrong in the recovery wizard. A run that recovered no text still moves on to the save page. When the damaged file's folder cannot be written, the proposed save name points to a place the save cannot use. The wizard should stop at the preview page when there is nothing to save. Otherwise it should propose a writable folder and tell the user why it chose that folder.

The host interface the wizard steps talk to gives PrepareSavePage a plain string, and SaveResults returns false only when the user refuses an overwrite. The steps have no way to ask whether the last run produced any text. They also cannot learn where else a default target could go when the source's folder is not writable. I add three things to the interface. HasTextToSave lets page 3 act as the last page. SaveFallbackFolders returns candidate folders in order, which the main form fills with Documents and then home. PrepareSavePage now takes a TDefaultTarget, pulled in from app/SaveNames.h, which carries the path and whether it sits in the source folder. With that, page 4 can show a note only when the target is not beside the source.

I also widen what false from SaveResults means: nothing was saved, whether from No, a refusal or a failure. The fake host and the main form's overrides must follow. Tests should check three things. A textless run stays on page 3 with Next disabled and no target proposed. After a refused overwrite, Back works again. A throwing save leaves the steps not busy.